In an edit box set to uppercase or lowercase, a typed character is first inserted as typed and only then rewritten in the target case. The wrong case can appear briefly. A character whose conversion is longer, such as "ß" becoming "SS", can be left unconverted when the longer form would pass MaxLength. Typed characters should go in already converted, and MaxLength should apply to the converted text.

Right now PassCaseChar records the caret, lets PassChar insert the key, and reads back the span between the old and new caret from the window text. It converts that span with AnsiUpperCase or AnsiLowerCase and writes the whole text back. It also sets the native modified flag and moves the caret. If the converted span would make the text longer than MaxLength, it gives up and keeps the unconverted character. So the box can briefly show the wrong case, and a lengthening conversion silently fails near the limit. The cause is the order: the text is converted after it goes in, not before.

I would convert first. The header gains CharacterTyped, which gives the whole character that the first byte stands for. It also gains TypeCharacter, which hands a replacement character to the framework's character handling so that MaxLength, undo and modification are handled by that path. I still need to look at how TypeCharacter deals with a multi-character result like "SS". Tests should cover a lowercase key in an uppercase box, a multi-byte character, and "ß" at MaxLength − 1 and MaxLength.